When the window tests run against a server bank instead of a file, some tests still assume a file bank. They make a file-only bank, or they drop or remove tables or the bank itself. Those tests should be skipped in server mode rather than fail or test nothing real, so the server run stays clean.

Right now TestFolder opens an empty server bank when a fresh bank is asked for and ServerBanks::enabled() is true. Along with this I am making it set that bank as the current bank, so every window opens it just as after connecting. Some tests in this file can't mean anything against a server. bandsPastSixteenBits builds its own bank of tens of thousands of bands through the folder. missingTablesCloseTheRunner is data-driven on drop and removeBank, so it deletes tables or the whole bank file and expects the runner to close with a message. Both depend on the bank being a file.

A QSKIP at the top of each test is the plainest fix. I'd rather not fork the fixtures or write server versions of these behaviours now. For the data-driven test, the skip sits before the QFETCH calls, so every data row is skipped. The sibling test files that drop tables or need a file bank get the same guard and the same message. A server run should then report these as skipped and not failed, and a file run should be unchanged.